In `ScanThread::runCreateLoop`, the handling after each `createPreset` call is copied into both creation loops. A kit that is not saved has its pending state finished and is counted as a failure. The saved-kit rule is not written down anywhere. I want this handled in one place so that both loops stay consistent.

In `runCreateLoop`, two loops call `createPreset (0)`. One loops while `foldersUsedUp < slots` and the other follows it. Each one checks whether the result is not `KitResult::saved`. If so, it calls `finishPendingKit()` and then `countKit (false, kitFailure)`. After that, both loops stop on `stopTest()` or `KitResult::withoutSamples`. Nothing is wrong with how this behaves. The same block is simply repeated, and the reason saved kits are skipped is never stated: a saved kit is counted later, once it is finished, and the final `finishPendingKit()` after the loops probably covers the last one.

I am moving that block into one private member, `kitEnded (KitResult)`, and declaring it in the header next to `countKit`. It returns early for a saved result and carries a comment explaining why. Both loop bodies then make a single call. The break conditions stay where they are, because they depend on `stopTest()` as well as the result. A test should check that failed and sample-less kits are each counted once as failures, and that saved kits are not counted here a second time.